The train description is not read at all: the reading entry point is an empty stub, so only the line half is compiled. Train data is missing from the scenario. That includes braking mass, cars, clock, sand, the speed and adhesion profiles, signals, slowdowns, code changes and stations. The wanted outcome is that this file is read and its data placed into the table and the cells. Faults must be recorded with the line they occur on. The source is removed after reading when the settings ask for it. Without this, no compiled scenario carries a train.

Right now `leggi_descrizione_treno` does nothing, and its comment says the train half is not written yet. Whatever the line half leaves in `compilazione` is all a run ends with. I need to read the train file through `file_system`, split it into fields with `lettore_campi`, and write into `c.tabella` and `c.celle`. I will keep the reading state in a small class, because several keywords share cursors and previous values. The speed and adhesion profiles, for example, carry the value of the previous line forward until the next position.

The file starts with free text, so I skip fields until one contains "[generale]" in lowercase. After that, each keyword field is matched by substring. A chain of else-ifs is the obvious shape, but I test every word independently and in a fixed order. A keyword holding several words then triggers each action in turn, and any non-continue outcome stops the rest. Fields containing "-" are passed over, but at most twice in a row. A three-valued outcome (carry on, skip to end of file, stop now) is cleaner than booleans. Fault 15, an item lying past the cells, must still let the profiles be completed. The other faults remove the source and return at once.

The bounds need exact care. Items must lie inside the cells with 100 m to spare, or 800 m for a station, compared in 64 bits against `lunghezza_cella * ultima_cella`. The speed profile breaks at `cursore >= ultima_cella_`, so it never writes the last cell. Adhesion breaks only at `> ultima_cella_`, so a line repeated at the same position still pushes one cell on. After the last line, both profiles are filled up to cell U - 3, at least once. Speeds are stored divided by 5 with rounding.

Signals and slowdowns reuse `memo_segnale` and `memo_rallentamento`. Their return value is probably a fault code to record. I also stop when `stato.codice_errore` is already positive, since a fault recorded earlier, for example by the line half, should halt reading at this line. A code change goes into the cell starting at its position. It is refused with 7 if that cell is not free.

Stations are the densest part. The position must be on the 50 m grid (fault 8) and the length a multiple of 100 (fault 9). The time is packed into seconds. The extent depends on the kind: kinds 5 and 6 end 150 m past the position, kinds 7 and 8 reach one length past it, and the rest are centred on it, plus 50 m when byte_3 is set. Kinds below 25 mark a stop cell with the station's record number. Unless the kind is 5 or 6, they also put approach marks 81 to 84 on the four cells before it. An end of 100 m or less is fault 24, which keeps every written cell at 1 or above. A start closer than 350 m to the previous end is fault 22. Running into `prossimo_cartello` is fault 10, checked both before and after filling a record. Once every step is done, the three chainage sections are checked on the 50 m grid (fault 2).

An `errore_lettura` thrown inside is rewrapped as `errore_sorgente` with the current line, while an `errore_sorgente` passes through unchanged. Tests should pin down several things. The profiles need checking around the last cell, including repeated adhesion lines. Fault 15 must still complete the profiles. Keywords that match several tests should run each action. Station extents per kind and the approach marks need coverage, as do spacing faults 22 and 24. Finally, the source should be deleted only when `elimina_dopo_lettura` is set.